Every entry point builds an AppState bag that mixes the loaded settings, the view, the presenter and program-folder facts, and then passes that bag to both makeServices and Core. Because of this, settings can be changed after they are loaded, and each entry point fills fields by hand. Entry points should instead hand over read-only settings, the view and the program facts directly.

The Windows wWinMain loads pb::Settings and moves it into a pb::AppState together with a NullView. It then calls makeServices(state) and constructs Core(state, services). The state object exists only to carry settings and the view. The settings stay mutable the whole time, and the file includes service/AppState.h for this reason alone. The Qt main, patchbayctl, the bench capture tool and the test rig follow the same pattern. Some of them also set programFolder and programFile on the state, and they reach the presenter through state.ui.

With the bag gone, Core takes settings, services and the view directly, plus an optional ProgramFacts. Core probably owns the presenter now and exposes it through presenter(). makeServices needs only the settings. So I make the settings const, drop the AppState include and the AppState object, and call Core(settings, services, noView). I pass no ProgramFacts here because this entry point never set a program folder. I still need to check what Core assumes when the facts are defaulted. Settings must outlive Core, which holds them by reference, and that holds because both live in wWinMain's scope. The tests should pin down that Core exposes the given folder through program().folder and that workDir() derives from ProgramFacts.